Several test files each define their own minimal concrete ascent message with the same stub overrides. The CRC signing test has one named TMessage, and others have near-copies that differ in message code and extras. Whenever TUAMessage's pure virtuals change, every copy has to be edited. The tests should use one shared test message, and the code-list test should keep passing unchanged.

The CRC signing test declares TMessage, a TUAMessage built with 0x00FF. It stubs LoadAscent, GetFileFilter, AssignSourceFile, GetTempFile, GetLayerFile, GetSurfaceLayerFile, GetSourceFileName and GetInitialFolder to do nothing. It only needs the object to call LoadCodeLists with SystemCode 2 and then check that four gases load. Another test file has an identical class called TTestMessage. A third has a richer TTestMessage built with 0xFFFF, with AssignSourceFile answering 255 and a LoadAscent that feeds a prepared Profile and counts LoadCalls. I'm replacing all of these with one TTestMessage in a shared TestMessage.h and including it here. This file then creates TTestMessage instead of TMessage.

The shared class has to serve the richest user, so it probably carries Profile, LoadResult and LoadCalls. The out-of-line LoadAscent that now sits in a support source has to move with it. The open point is the constructor code: the copies use 0x00FF and 0xFFFF. I still need to check that whichever value the shared class takes leaves code-list loading for SystemCode 2 and the profile tests' expectations intact. The existing assertions (the checksum line, LoadCodeLists succeeding, four gases) already pin the behaviour, so no new test is needed. The bulletin helper header with its file-backed message stays a separate thing.